Patch descriptions in the library are never shown in the patch browser. Hovering a patch shows only its address, and nothing says what the current patch is. A patch's description should appear under its name in the INFO panel, wrapped to fit. The path line should show it when the user hovers a patch, and the current patch's description when the pointer is away from the lists. Text too long for the line should end in an ellipsis. Also, when the editor window is rebuilt, for example on resize, the browser should come back open, on the same bank, scrolled and selected as the user left it.

Today `showHoverInfo` fills the path line with the hovered key plus `getNodeFlagsText(key)`. It appends `kReadOnlyLabel` when the row has the dimmer read-only style. The result goes straight into `m_pathDisplay` with no regard for width. `showBankIssues` lists only what `PatchFileHandler::describeIssues` reports for the key. `open()` just shows widgets and lights buttons. Nothing in the browser reads the patch tree's `description`, so a patch's own words never reach the user. Long text in the path line is simply clipped by the control.

I plan to add a private `descriptionOf(address)`. It looks up the patch in the configuration's patch tree and returns its description, or empty when there is no configuration, no tree, no address or no such patch. Everything else builds on it. In `showBankIssues`, when there are issue lines and a description, I insert the description right after the first line, which is the heading. I wrap it with the list's new `wrapText` and prefix each piece with a two-space indent. The indent is also passed to `wrapText` so the width it measures accounts for it. Wrapping there keeps the whole text readable in INFO. For the path line I add `showPathText`. When the display is a `CParamDisplay` with a font, it fits the text to the display's width through `TextMeasure::fit`, which should leave the ellipsis. The three places that set the path line all go through it.

On hover, a key from the patch list shows its description when it has one. Otherwise, or for a bank, the line falls back to the address through a small `pathText` helper. That helper drops a bank's closing slash, unless the address is a single character, and appends the read-only label. I drop the node flags text: the line now says what a thing is or where it lives, and the flags would crowd a fitted line. The label loses one leading space. When the pointer leaves the lists with the browser visible, the line shows the current patch's description. `open()` does the same and also fills INFO for the current address when there is one. Opening therefore already tells the user what is playing.

Window size changes rebuild the whole frame, so the browser object is recreated and would come back closed. I add a `Place` struct with open state, browsed folder, the three lists' scroll pixels and the program slot. `place()` captures it. `restore()` opens the browser and reuses the folder only if that bank is still in `getBankList()`, since banks can vanish in between. It then sets the bank and patch scrolls, selects the slot without notifying, sets the program list's scroll, and syncs `m_rememberedSlot` from the list's actual selection, clamped at zero. `getSelected()` can be negative, so `place()` clamps too. The editor side stores the place and calls `restore` from its rebuilt window.

Edge cases to keep in mind. A patch without a description must look exactly as before in INFO, with no empty indented line. An empty current address must not call `showBankIssues`. If the display is not a `CParamDisplay` or has no font, text passes through unfitted rather than crashing. `restore` on a closed place must do nothing, so a fresh editor still starts closed.

Tests should pin down several things. A hovered patch with a description shows it in the path line. A bank shows its address without the trailing slash. Read-only rows end in " - read-only". Leaving the lists shows the current patch's description. An overlong description is cut with an ellipsis in the line, but appears whole and indented in INFO. And a place taken, then restored after a rebuild, reproduces the open state, the folder, the scroll positions and the slot, while a place whose folder is gone keeps the default bank.